Two instruction tests repeat the same hand-written setup: copy the opcode words to the PC, write a few memory values, set an address register, then turn on bus recording. The copies are easy to get subtly wrong, and they differ from how other tests prepare a case. Each test should state its case as words, registers and memory, with the behaviour unchanged.

In OddWordAndLongDestinations and AccessOrderAndThePcOfTheWrite, each case calls SetUp(), then pokes c.words one 16-bit word at a time from kPc. It pokes the test memory (two longs at 0x3000 and 0x3010, or one byte at c.target), sets regs.reg[8] to c.a0 and sets testbus::recording. This setup only lists words, registers and sized memory values, so I fold it into one call to a load helper. It takes the words, {register, value} pairs and {address, size, value} triples. This follows the direction of the nearby tidy-ups, where resetHandlerGlobals and the M68kVectors fixture take over repeated setup.

The helper has to do everything the old lines did, in the same order. It writes the words, registers and memory, and only then enables recording. Otherwise the setup pokes land in testbus::log, and the second test breaks, because it compares the exact access sequence against c.reads. In the first test, setCcr now runs after recording is on, which should be harmless because it only changes registers, but I should confirm it makes no bus access. Sizes 1 and 4 have to map to poke8 and poke32. The existing expectations on cycle counts, access logs and the written values already pin the behaviour down, and they must still pass for both handler tables.